The check that every sample's table definitions re-encode exactly as Access wrote them sits among the new-database tests, which is not where anyone would look for it. It also opens every table of every sample a second time, right next to the row-encoding test that already does that. I want a single test that covers encoding of both definitions and rows. Separately, several test files each carry their own boilerplate for opening the verse store and its table. That should be written once and shared, so the tests stay short and open the store the same way.

Today the new-database test file holds `TableDefEncoding.EveryTableOfEverySampleIsWrittenBackAsAccessWroteIt`. For each sample it opens the database and lists the tables. For each table it encodes the definition with `EncodeTableDef` and compares the result with the bytes on disk. Its `Joined` helper builds those bytes by following the page chain: the first page is kept whole, and each continuation page loses its 8-byte header. The expected bytes are then resized to `def.length`. Unused index column slots are overwritten with FF FF 00, because Access leaves stale bytes in them. The row-encoding test walks the same samples and tables to re-encode rows. The header-focused new-database file has no real reason to own definition encoding.

I plan to move the check into the row-encoding test and fold it into that loop. The test becomes `TablesAndRowsOfTheSamplesReEncodeAsAccessWroteThem`. It keeps the sample bytes in a local `file` so the helper can read the raw pages. Right after `OpenTable` it compares `EncodeTableDef(*def).value()` with the joined bytes and counts tables. This is better than keeping two tests because one pass opens each table once, and a mismatch in either the definition or the rows shows up in the same place.

The helper, renamed `JoinedDef`, now takes the `TableDef` and does the truncation and slot normalisation itself, so the comparison reads as one line. The slot offset has to stay exactly as it was. It starts at `kTdefIndexSlots`, adds 8 bytes per real index and 18 per column, then adds each column name's length byte plus its CP1252 bytes. From there it steps `kRealIndexSize` per index, filling slots k from the index's column count up to 10. The old test had a separate `ASSERT_EQ` on size. Comparing whole byte vectors already fails on a length difference, so I drop it. An encode error now surfaces through `.value()`, which presumably fails loudly, rather than through `ASSERT_OK`. I keep the floor of more than 60 tables next to the existing row counts. The new includes come along: the byte reader, the code page, and the tdef header. The new-database file then drops them.

For the second part, the fault-injection test has a private `Opened` struct and an `Open` function. The table-write fixture and the sample-oracle memo builder each open the database and `versetbl` by hand. I'll put `Opened` and `OpenVerses(fs, path, options)` in the shared fixture header next to `NewVerseStoreBytes`. It returns an empty `Opened` if either the open or `OpenTable` fails, and it records the database failure with `EXPECT_OK`. Callers that check `o.db`, as `RowsOf` does, keep working. The old sample-oracle code dereferenced results unchecked; the new code at least reports failures.

While I'm in the allocation-failure test, I'll replace the hard loop cap and the per-assertion "allocation n" messages with one `SCOPED_TRACE` per iteration. I'll also collapse the status check into a single `ok || kErrOutOfMemory` assertion. `rowsRead` moves out of the loop body into the outer declaration. That deserves a look: whatever reads it after the loop ends should still get the count it expects.

The tests should pin down three things. Every sample table's definition matches Access's bytes after normalising the index slots. The row checks keep their existing floors. Every caller of the shared helper still sees the same verse table it opened before.